Excel exports from the grid are bare today. Long or multi-line remarks spill over into the next cells. A text longer than an Excel cell can hold breaks the export or is lost without notice. Printing the file gives pages that are cut across the columns, with no title row on later pages. There is also no filter, and the file has no document title or author.

The wanted workbook has:
- wrapped texts;
- an over-long text cut visibly, with the user told which cells were cut;
- A4 printing one page wide, landscape for wide tables, with the titles repeated on every page;
- a filter on the title row;
- the document's title and creator filled in.

Today writeXlsx writes a bold, frozen title row and fitted columns. It writes numbers and dates natively and spreads rows over sheets named "name (2)" and so on. It sets no page setup, no autofilter, no wrap format and no document properties. Nothing handles a string longer than Excel's 32767 UTF-16 units per cell.

I'll add a wrap format that is top-aligned and use it for long or multi-line texts. Columns get a width cap, and landscape is chosen when the summed widths exceed what a portrait A4 page takes. The sheet is set to fit one page wide with unlimited height, row 1 repeats as the print title, and the autofilter covers the title row and the data. The document properties carry sheetName as title and "Veltrana" as author.

An over-long text is cut so that the whole value, including the "…[已截断]" mark, stays at the limit. I'll count in UTF-16 units and take care not to split a surrogate pair. Silent truncation would be bad, so writeXlsx takes an optional QStringList and reports the cut cells in A1 form. Beyond the first sheet the reference is qualified with the sheet name, which needs a column-letter helper; xlsxColumnName gets exposed for this and for tests. Callers then need a way to pass a notice back. The shell's runFileExport writer signature gains a notice string that the success message shows.

Tests should read the workbook back and check:
- title and creator;
- paper size 9, fit to width 1 and height 0;
- the print title rows;
- the filter range;
- portrait against landscape depending on the column count.

Cut cells on continuation sheets need their own check. xlsxColumnName should be checked at the boundaries 0, 25, 26 and 701.